The test helpers that build tree nodes still produce the old per-kind node structs (TreeNode with TreeNode::Kind, and RegressionNode with its own Kind). Tree structures no longer store nodes that way, so the optimized-lowering tests no longer compile against the current tree node storage. They should build nodes through one shared description that the fixtures convert into the real storage.

The optimized-lowering tests build classification and regression trees by hand through class_leaf, reg_leaf, reg_split and similar helpers. The local counted helper still takes and returns a RegressionNode, and the MultiwayLookupAndFallback test declares a TreeNode and sets TreeNode::Kind::MultiwaySplit on it. The shared fixtures now return a single NodeSpec with a NodeKind enum, and classifier() turns a vector of these into the tree's storage through class_nodes. That leaves this file's types out of step with the fixtures. The fix is the same one the walk and model-question tests get: include the node-spec header, retype counted to take and return NodeSpec, and use NodeKind::MultiwaySplit. I could convert to the storage type in each test instead, but staying on the spec keeps tests writable as plain field assignments.

The fields this file sets, sample_count, feature_index, branches and missing_child, are probably all on NodeSpec already, since the fixtures and the other tests use them. The regressor() fixture probably converts regression specs in a similar way to class_nodes, but I still need to check that. The test assertions stay the same. The lowered output should be identical, and the existing expectations on branch lookup, fallback and missing-child routing already pin that down.